Programs built with GCC for 64-bit Windows crash inside the unit-scanning conversion code on processors that have the wider vector instructions. Windows builds need to run reliably, and it is acceptable for them to stay on the baseline SSE2 path.

Today the wide-chunk path switches on whenever DELVORA_HAVE_SSE2 is set, the target is __x86_64__, and the compiler defines __GNUC__. It then pulls in immintrin.h and defines DELVORA_WIDE_CHUNKS along with the DELVORA_TARGET attribute macro, so functions are compiled for the wider feature sets and chosen while running. On Windows, GCC assumes the stack is aligned to 16 bytes only. When a 32-byte vector is spilled to the stack it gets an aligned store, and that store faults. Clang targeting Windows also defines __GNUC__, so it enters the same branch. Because I can't be sure its stack handling is correct, I'm leaving it out as well.

The narrowest fix is to add !defined(_WIN32) to the existing condition so Windows falls back to the baseline path. I could try to force stack realignment per function instead, but that depends on the compiler version and is harder to trust. I'll explain the reason in the comment next to the condition. After that, I still need to confirm that the code for when DELVORA_WIDE_CHUNKS is not defined builds cleanly. A test on a Windows GCC build should check that conversions produce the same output as on other platforms and don't crash.